Tests that open a modal window through clickToModal start acting on it as soon as its event loop runs, but the window may not hold the keyboard focus yet. Focus-dependent checks then behave unreliably. Each test ends up waiting for focus itself, or doing without. The helper should only hand the window over once it has the focus, and should report clearly when it never gets it.

Right now clickToModal finds QApplication::activeModalWidget(), asserts that it is not null, marks it opened, and calls `act` straight away. Nothing guarantees that keyboard focus has moved into that window. The Smart Repeat test works around this with its own qWaitFor on smart.isAncestorOf(QApplication::focusWidget()). It also has a local focus helper that calls processEvents after setFocus. Other tests that send keys to their modal have no such guard.

I'll put the wait inside the helper, using QTest::qWaitFor on modal->isAncestorOf(QApplication::focusWidget()). I'm making it an EXPECT rather than an ASSERT. A failure then reports the control's name ("its window took no focus"), and `act` still runs, so the window still gets closed and the click returns instead of hanging. With that in place, the per-test wait and the focus() helper in the Smart Repeat test can go. There, plain setFocus(Qt::TabFocusReason) calls should do, and I'll check that the boxes still see the focus change.